The host window only registers the database, authentication, backend core and cloud storage plugins when their build macros are defined. A build without those macros quietly leaves them out. All ten native plugins should always be registered, in a fixed order that a test can check.

Right now RegisterNativePlugins calls registerCloudDatabasePlugin, registerAuthenticationPlugin, registerBackendCorePlugin and registerCloudStoragePlugin only inside #ifdef QUORVEL_HAVE_DATABASE_PLUGIN, QUORVEL_HAVE_AUTH_PLUGIN, QUORVEL_HAVE_CORE_PLUGIN and QUORVEL_HAVE_STORAGE_PLUGIN blocks. If the build doesn't define a macro, that plugin just isn't there, and nothing reports it. I'm removing the guards so the calls are unconditional, and I'm keeping the existing order. I'm not switching to checking at runtime or skipping a missing plugin, because that would bring back the same silent gap. The register functions now have to be linked into every build. I'll need to check the build files and see whether anything else still relies on those macros.

A test needs something it can read. EngineInstance::registrarForPlugin will record each plugin name the first time it hands out that plugin's registrar, and pluginNames() will return that list. The test creates a window and checks the exact ten names in table order. Asking twice for the same plugin must not add it twice.